The rooms editor and the room-prices editor are two grid windows that behave the same way, but each one carries its own full copy of that behaviour. The copy covers window setup, opening the table, laying out the menu and grid, translating the column titles, deleting a row, and refusing to close while a pending row cannot be written. A fix to one is easy to miss in the other. I want both editors to share that behaviour. What users see must stay exactly as it is, in both languages, on open, resize, Escape, delete and close.

Today the rooms editor is a QDialog that does everything itself. The constructor sets the object name, title, window flags and size grip, creates dbgPokoje and sets its delete caption to "Rooms". showEvent calls FormActivate on a non-spontaneous show. FormActivate resets the grid titles to English, translates them, fits the columns and widens the window if it is narrower than the grid width plus 20. It then closes any open cursor and opens DbPrefix plus "POKOJE.DB", reporting an engine::Error in a message box. Finally it attaches the cursor, lays out and focuses the grid. FormResize puts the menu bar at the top and keeps the grid 10 pixels from the sides and 30 from the bottom. done only proceeds when FormCloseQuery has posted the pending row, keyPressEvent swallows Escape so the grid owns it, and the destructor detaches the cursor from the grid. The prices editor's header declares the same set of members: showEvent, resizeEvent, keyPressEvent, done, FormCloseQuery, FormResize, closeTable, mnDeleteClick and an owned cursor.

That duplication is the whole problem. I'm pulling the shared frame into a base class, rooms::GridEditorWindow, which both editors derive from. It takes the object name and title and owns the grid and the table. It provides createMenuBar for the non-native menu bar and openGridTable for the prefixed open, with its error handling. It also carries the show, resize, close-query, Escape and teardown behaviour. FormActivate becomes a virtual that the base calls on show. The rooms editor keeps only what is its own: resetting m_rememberedPid and then asking for POKOJE.DB. I considered a free helper function each dialog calls, but the shared part is mostly event overrides and object lifetime. Only a common base removes those from both classes.

Inside the rooms editor, every use of m_tbPokoje becomes tbPokoje(), which now returns the base's table(). In roomIdChanged I fetch the cursor once into a local rather than calling the accessor repeatedly. The null checks in mnmNewRecordClick, mnChooseColorClick, mnDetailPricesClick and setAuditFields stay, because an open failure still leaves no table. mnDeleteClick goes away from both editors. The mnDelete action, connected in buildMenus and its popup counterpart, probably needs rewiring to the base's delete handling, and I need to check that wiring. dbgPokoje keeps its name as a base member, so the column setup and the beforeEdit, afterEdit and newRow hooks are untouched. The destructor can be defaulted if the base detaches the cursor before freeing it.

The edge cases live in the base now and must be preserved. Titles must reset before translation, so switching from Czech back to English works. The window must widen only when it is narrower than the grid width plus 20. A failed open must leave no cursor attached. Escape must never close the window. The grid's delete confirmation used "Rooms" as its caption. The constructor no longer sets it, so I have to confirm the base sets an equivalent caption, or keep setting it here.

The prices editor changes the same way: its tbPokojeCeny() returns table(), and its FormActivate becomes an override. Its implementation file, not looked at here, drops the same bodies. Both header comments now say that the shared frame keeps the "write before close" rule.

Tests should pin down several behaviours for both editors. Closing with a row the table refuses keeps the window open. Escape leaves the window open. A failed open shows the error and leaves no table. Titles follow the current language after reopening. The grid keeps its 10 and 30 pixel margins after a resize. The delete prompt still carries the expected caption. For the rooms editor, a changed PID on an existing row still asks for confirmation.